The demo game's scripts call native 4, but the engine does not have it yet, so the demo test still lists 4 among the awaited natives. The demo uses natives 4 and 5 to keep its start count in one of the player's settings and to turn on the menu's return-to-title item once its SUB script has returned. Both natives should reach the application, so that the demo calls no unbuilt native and its effect on the settings and menu can be checked. The saved configuration it reads back should also be confirmed to show every frame.

Today the demo test declares `kNativesAwaited = {4}`, which admits that the demo's scripts call native 4 while the engine answers it as not built. The test builds its `ScriptHost` directly from `files_` and never gives it an application, so even once the host serves natives 4 and 5 there is nothing in the test to store a setting or answer a read. The scenario tests check guest variables (the run count, the total and the frame count) and the host's call depth.

The host now answers natives 4 and 5 by reading their argument words and passing them to `ScriptApplication::SetAppOption` and `GetAppOption`. With no application set, it stores nothing and reads 0. `StartScriptHost` hands over the application on its own, but this fixture does not go through it, so I have to call `SetApplication` myself in `SetUp` before `Start`. Otherwise the natives would run silently against a null application and the test would prove nothing.

Rather than reuse the real game application, which brings in services, sound and key assignments, I write a small `OptionsApp` that implements the rest of `ScriptApplication` trivially and keeps options in a `std::map` by index. Its `GetAppOption` uses the map's indexing operator, so a read of an index that was never set inserts a zero. That means an exact comparison of the whole map also catches the demo reading an index it never writes, which I want. Member order matters too: `app_` is declared before `host_`, so the host is destroyed first and never outlives the application it points at. `app_` takes `&files_` from the base fixture, which already exists when the derived members are built.

With native 4 built, `kNativesAwaited` becomes empty, so the existing check that the demo calls only built natives now holds in full. I name the two indices the demo uses: 5, where it keeps its start count, and 10, the return-to-title entry on the menu. According to the application's comment, 7 through 11 are menu items 0 through 4, so 10 is a menu permission and not a saved setting.

The test should pin down that after the first step, once SUB has returned, the options map holds exactly index 5 set to 1 and index 10 set to 1. After returning to the title and ending through SUB, index 5 should read 2 and match the run count in the guest variable. That shows the count survives through the application and not only in script variables.

Separately, `ApplicationFilesReadBack` should also check that the configuration read back from USER.CFG has `engine.canvas` equal to 0. With that value the render list shows every frame, and the demo's frame switches depend on it. The `<map>` include has to be added for the new container.